Coordinates typed in the insert dialog, factors and typed volumes are each read as numbers and checked against their limits by hand, in slightly different ways. They should accept and reject exactly the same text as the shared field check, so the rules do not drift apart.

In B_WstawClick the X and Y coordinates are parsed with SprobujTekstNaLiczbe and then checked with granice::Wspolrzedna.Miesci. That is the same pair the factor readers use. The volume screens each keep their own Calkowita helper built on SprobujTekstNaCalkowita. CzytajWartosc, the general check, picks its parse by the kind of limit, so these copies can drift from it. I am splitting the parse-and-limit part of CzytajWartosc into a function with no message, in a double form and an int32_t form. CzytajWartosc becomes a thin wrapper that adds KomunikatGranicy. Here I only call the double form for both coordinates. The dialog's messages for a bad X or Y stay as they are.

The contract that matters is that on failure `wynik` is left untouched. ZapiszNatezenia and others ignore the return value and rely on that. A test should check three things against CzytajWartosc: a value exactly at the Wspolrzedna bounds is accepted, one just beyond is rejected, and junk text leaves x at 0.0.